The internal helpers of the qobm library live in an ad-hoc top-level namespace, `qobm_detail`. They should sit under the project's `zenlar::qobm` namespace, like the rest of our code. Code and tests must then call them as `zenlar::qobm::...`, and behavior must not change.

Today the log-level header and its source, and the internal header that holds `guarded` and `rawEnum`, all open `namespace qobm_detail`. The logging, event, device, error and dataset sources pull those names in with `using qobm_detail::...` and sometimes qualify calls directly, as with `parseLogLevel`, `logLevelName` and `logChannelName`. This test qualifies `qobm_detail::parseLogLevel` too. I am moving everything into a nested `zenlar { qobm {` block, with matching closing comments, rather than adding a namespace alias. An alias would keep the old name alive and hide stale uses.

Every reference has to follow, because any leftover `qobm_detail::` fails to compile. So I update each using-declaration and each qualified call, and this test's call becomes `zenlar::qobm::parseLogLevel`. The test table stays exactly as it is. It still pins the parsing rules: numbers and names in any case are accepted, and out-of-range values, empty strings, junk and null fall back to the default of 1.